Today every form that hosts a gradient background panel has to resize it by hand in both its WM_SIZE handler and its layout code, and each form repeats the same call. The panel should cover its parent's client area on its own and follow every resize, so that forms cannot forget it or get it wrong.

Right now TRGPanel only covers its parent's client area when it is created. Tmainform and Tfext each call SetWindowPos to push RGPanel1 to HWND_BOTTOM at the client size. They do this in layOut and again in WM_SIZE, so the same code sits in four places. The panel should own that behaviour. I'll keep the parent's HWND in parent_ and subclass the parent with a static followParent procedure that takes the panel through its ref data. On WM_SIZE it resizes the panel and keeps it at the bottom of the z-order. A subclass catches every size change without help from the forms. The other way would be a helper the forms call, but they could still forget to call it.

The subclass has to come off when the panel dies, so I'm adding a destructor that removes it. That matters if the parent outlives the panel. followParent must also pass messages on with DefSubclassProc, so that the forms' own WM_SIZE handling keeps running. After this, I can drop the forms' SetWindowPos calls. layOut only needs a RedrawWindow with RDW_ALLCHILDREN. A test should resize the parent and check that the panel matches its new client rectangle and stays under the other children.